Searching a record list can freeze the window. The query is started on the window's thread, so when the database is slow, locked or not answering, the whole interface hangs and Stop cannot interrupt it. The wanted behaviour is for a search to return control at once and show "Loading ..." while the query opens elsewhere. Stop should work even before the first row arrives, and a query that fails should still be reported.

Right now fillList receives a ResultSet that the caller has already opened on the GUI thread. It returns quietly if the result is not open, because that failure was reported wherever the query ran. Otherwise it moves the result onto the heap, builds the row reader from it and hands both to the model's worker. Opening the query happens before the worker starts, so the window is already blocked by the time fillList runs. I will have fillList take the Command instead and pass the model an opener from DataAccess::listQuery along with the reader factory itself. The worker then opens the statement and builds the reader once it has a result, possibly on a connection of its own that it holds while the result is open. Opening asynchronously on the GUI side is not an option, since the driver call blocks. The status line shows "Loading ..." until the first screenful arrives.

Because opening moves into the fill, a failed open now shows up as an error in the fill outcome. fillFinished must report it under "Fatal Error: Cannot continue", and I also append missingNamesAfterFirstFailure so a schema mismatch stays understandable. Every caller of fillList has to pass its Command, so the ReadQueries methods probably need command builders. The tests should check three things: Stop returns while the opener is still blocked and rows read later are dropped; a failing query ends the fill with its error; and the first progress report carries exactly the first screenful.